The sources currently use two-space indentation, which no longer matches the project's chosen C++ style of four-space indentation. Mixed or outdated indentation makes diffs noisy and reviews harder, and any formatter run reshuffles whitespace unrelated to the actual edit. The ICO reading code, including the whole-file read helper and the ICO entry point with its callback handlers, should be brought in line with the four-space style, along with the rest of the affected sources. Behaviour must stay exactly the same: this is a whitespace-only cleanup so that later functional changes produce clean, focused diffs.

Right now this file indents with two spaces. ReadWholeFile queries the file size through std::filesystem::file_size with an error_code. It returns an empty vector on error or when the size exceeds kLargestFileRead. Otherwise it opens an ifstream in binary mode, reads that many bytes, and returns empty again if gcount does not match the size. ReadWinICO sets up the changed out-parameter with a local fallback and fetches the "FilesUnknownType" setting. It then builds an IcoReadHandlers with three lambdas: two raise document alerts, and one merges an image into the document and returns the group id. Finally it hands off to gw::ico::ReadIconEntries. None of that logic needs to change. The only problem is that the layout does not follow the four-space style the project is moving to.

The need is consistency rather than a defect. Several other sources move to the same layout at the same time: the resource type table code, a colour-mapping benchmark, and the ICO byte-swapping helpers. If this file were left at two spaces, the next automatic format pass would rewrite it anyway. That rewrite would then land inside some unrelated functional change and muddy its review. Doing the reformat as its own step keeps the history readable.

I apply the reindent mechanically, as the formatter would, rather than hand-editing selected spots. Partial manual fixes invite drift, and they leave the tree in a state the formatter still disagrees with. In this file the result is a pure indentation change: function bodies go from two to four spaces, and the lambda bodies nested in ReadWinICO go from four to eight. Statement order, expressions and line breaks stay as they are, since nothing here crosses the line length. In other files the same pass also does more than indent. It puts each statement of a switch case on its own line in MacResourceType, and it rejoins the wrapped return expression in BytesInImage onto fewer lines. That suggests a wider column limit. I let those follow from the style rather than fighting them.

The edge cases are about not changing meaning by accident. The capture list of the merge lambda stays as it is: contents by reference, changed and unknownType by value. The `-> IMResourceGroup*` return type must survive untouched. The early-return guards in ReadWholeFile keep their exact conditions, including the `size > kLargestFileRead` comparison and the gcount check. The `}  // namespace` closer stays as it is. Comments stay attached to the functions they describe.

Nothing else has to change for correctness. There are no new symbols, and no signatures or includes change. Callers of ReadWinICO and ReadWholeFile are unaffected. The formatter configuration the project uses probably needs a look, to confirm it produces exactly this output, so that running it again is a no-op.

For testing, the existing ICO reading tests should pass without modification. That pins down the missing-file, oversized, short-read, invalid-depth and merge paths through the handlers. Beyond that, the useful check is that a build yields identical behaviour. Running the formatter in check mode over these files should also report no differences. That guards against the style drifting back.